At the end of each scene step, the stepping thread finds new contact pairs and then walks every body to zero its force and torque. This runs one after the other even when the worker pool is already busy and a worker could clear the forces while the pair search runs. I want that work to overlap when it cannot change the results, so steps with many bodies finish sooner. The step must still reach the same bits as doing everything in turn, and leave no force behind. The tests' single switch for side work should cover both places and live on the scene.

Today `Step()` runs `TestCollisions`, `SolveIslands`, then `FindNewContacts`, and only then walks `FBodyList`. For each body it hints a body `kBodiesAhead` further on and writes zero into the force and torque only when their bits differ from zero. All of this runs on the stepping thread. `SolveIslands` already does side work: while it solves a large island, it posts an island search to a worker. That path is gated by `TQ3Island::SearchBeside`, counted in `TQ3Island::SearchesBeside`, and protected by a local `TJoin` struct, so the search is waited for even if `island.Solve()` throws.

The clearing and the pair search do not touch the same data. The search neither reads nor writes a force, and while no body has a wake-up event it runs no user code and adds or removes no body, so the body list stays put under the walker. That matches the condition the island path already uses: `FWorkers->Busy()`, the switch on, and `TQ3SleepEvents::AssignedCount() == 0`. When these hold, I post the clearing as a side job with `PostInStep`, run `FindNewContacts` on the stepping thread, then join. Otherwise I keep the old order: search, then clear inline. I wrap the clearing in a lambda so both branches share one body, including the prefetch hint, which is just as useful on the worker.

I post the clearing and keep the search on the stepping thread, not the other way round. The pair search is the larger job and may use the pool's own calls. The clearing is a short, self-contained walk that suits a single side job. The join needs the same care as in the island path. If `FindNewContacts` throws, the side job must still be waited for before the step unwinds, and the pair search's exception should win. If the search succeeds, `Join()` should rethrow whatever the clearing threw. So I lift `TJoin` into the anonymous namespace as `TJoinedSideJob`, with an explicit `Join()` that marks it joined. Its destructor joins and swallows errors only when that did not happen. The island search then uses it too.

The switch no longer belongs to islands alone. I move it to the scene as `TQ3Scene::WorkBeside`, covering both the island search and the clearing, and move `SearchesBeside` beside it. The island-side condition then reads the scene's switch. The island header loses both statics, and the test's `TSideBySide` template argument and counter references follow.

In `TQ3Workers::PostInStep`, the call count only moves on while `FSpin` is set. Workers that are still spinning for a moment after the last call probably never see a job posted then, and it falls back to the caller at `Join`. That is correct, but it wastes the overlap. I bump the generation whenever threads exist, so any spinning worker can take the job and sleeping ones stay asleep. This makes the side-job test's expectation for an idle pool nondeterministic. There I assert zero jobs on workers only for the unstarted pool, and exactly one only for a busy pool with workers. I also check the cover count only when the pool has started; that check still needs a look to confirm it belongs under that condition.

The side-by-side islands test should become the check for all of this. It steps one world with the switch on and one with it off, and requires identical bits at each step. It also requires every body's force and torque to be bitwise zero after each step in the world doing the side work, so a skipped or racing clear shows up. It keeps the check that more than 40 island searches ran beside when there are workers.